When Bluetooth isn't usable at startup, for example because bluetoothd hasn't started yet or no adapter is present, the skipped bootstrap is never retried. Paired devices then stay unpublished until restart. When the service or an adapter later appears, the bootstrap should run and publish them.

The permission guard skips bootstrapBluetooth when authorization isn't Authorized and never tries again. To recover, it needs to hear when bluetoothd appears, so the protocol is getting a bluetoothServiceAppeared signal and a watchBluetoothService call. The guard calls watch only after it has skipped. OnDemandBluetoothDeviceManager builds its inner manager lazily, so two things have to happen here. First, its inner() has to forward the new signal the same way it already forwards deviceRemoved and connectionStatusChanged. Second, watchBluetoothService has to go through inner(), so that the real manager is created and starts watching from that point. Overriding with a no-op here would never build the real manager, so nothing would ever report.

The edge case is that the signal wiring sits inside inner(). That means it is connected only once, when the manager is created, and must already be in place before the inner manager emits anything. I am fairly sure the inner manager emits bluetoothServiceAppeared during an async refresh after it is created, and the guard reacts to that to rerun the bootstrap. A test should check that watching creates the manager, which isMade() can report, and that a later appearance reaches the outer listeners.